Prim's maze generator can only fill the whole rectangle. The other generators are gaining support for a mask, which is a shape that marks some cells as outside, and Prim should behave the same way. Given a mask, the maze should grow only through inside cells. No outside cell should ever join the maze or be opened into, and the starting cell must itself be inside. Without a mask, Prim must produce exactly the mazes it produces today for the same random source, so existing seeds and outputs stay stable.

Today `PrimBuild` gives every cell one of three states: in the maze, untouched, or frontier. Every cell starts untouched. `PrimGenerateMazeWatched` draws a start cell uniformly from the W×H grid with two `Random` calls, joins it, and then repeatedly picks a random frontier cell by rank from the `OrderStatisticSet`. Nothing in this tells it that a cell may be off-limits. On a mask it would wander into outside cells and might even start on one.

The cheapest way to keep outside cells out is to give them a fourth state, `kOutside`, assigned once in the `PrimBuild` constructor by asking `mask->Inside` for every cell. This mirrors what the Wilson and growing-tree builds do: they mark outside cells as already in the maze or already visited. Here a separate state fits better than reusing `kInMaze`, because the join step probably carves toward in-maze neighbours, and an outside cell must never be carved into. I still need to check that `Join` and the frontier update only move a cell to frontier when it is exactly `kUntouched`. If so, an outside cell can never enter the frontier and the main loop needs no change. The same check should cover choosing which in-maze neighbour to connect to, so that it never picks an outside cell.

For the start cell I redraw x and y until the cell is inside. With no mask the loop runs once and makes the same two calls in the same order as before, so the unmasked random sequence and its output stay identical. The loop assumes the mask has at least one inside cell, otherwise it never ends. Callers probably guarantee this, but it needs a look. A disconnected mask would also leave unreachable inside cells walled off, since Prim grows from a single cell.

The mask pointer becomes a trailing parameter of `PrimGenerateMazeWatched`, and both explicit instantiations need it. The declaration and the `PrimGenerateMaze` wrapper need a look to see how they pass it, probably as null. Tests should pin down three things. Unmasked output should be unchanged for a fixed seed. On a mask, every inside cell should be reached and the passages should form a tree. No passage should touch an outside cell, including when the first draw lands outside.